Two serial-port tests build the same setup, a ttyS0 node whose UART slot is empty, and check two halves of one behaviour. One checks that comm port 1 is then absent, with a description that says what was looked for. The other checks that adding a single USB adapter makes it port 1 and alone. I want both halves in one test, so the suite shows directly that an empty slot never counts as a port, with or without an adapter.

Today two tests each create ttyS0 pointing at /dev/null and set its serial core type to "0". WithOnlyEmptySlotsTheOneAdapterIsPortOne then registers a ttyUSB0 adapter under a USB path, backed by the fixture's slave pty. It expects locate(1) to return that device with alone set. NoPortAtAllIsAbsentAndSaysWhatWasLookedFor stops before the adapter and checks the "no such serial port" description, which names the ttyS* pattern under dev() and mentions USB and other serial adapters. Repeating the setup hides that both tests describe one situation seen before and after an adapter appears.

I merge them into OnlyEmptySlotsAreNoPortAndTheOneAdapterThenIsPortOne. It runs the absent-port check first, keeping the description text exactly as it is now. It then adds the adapter and its node and builds a fresh SerialPorts from dev() and sys() for the second locate(1). A new instance is used so the lookup sees the nodes added in between, rather than relying on whatever the first instance may have read. Running the steps in one fixture means nothing else changes between the two checks.

The point to pin down is alone: the ttyS0 node still exists when the adapter is found, so the test shows that an empty slot is ignored both for numbering and for deciding whether the port is alone. The on-board scan elsewhere now orders ttyS names through a map keyed by their number. This test has only ttyS0, so it does not exercise that ordering. The test that checks on-board ports in their order, then adapters, probably still covers it, but that is worth a look.